Palm date conversion, the 1904-epoch offset and "now" live in the resource-database code even though they have nothing to do with databases or skins. Code that only needs a Palm timestamp must pull in skin and imaging headers. Give the date logic its own home with unchanged behaviour.

Right now the resource-database source defines PalmDateFromUnixTime and PalmNow and includes <ctime> for std::time. Its header declares them next to PalmEpochOffset, SupportedSkinIds and the imaging and skin-catalogue includes. I want the date code in its own header and source under pdb. The database header then includes that new header, so current callers still compile and nobody has to add a separate include. After the move, <ctime> is no longer needed in the database source. I should check that nothing else in that file still uses it.

The behaviour has to stay exactly the same. The offset is 2082844800. The conversion deliberately wraps modulo 2^32 through unsigned 32-bit arithmetic, and there is no time-zone correction. The three PalmDate expectations move to the new home: 0 maps to 2082844800, 1,000,000,000 maps to 3082844800, and the 2040 input wraps to 0. While I am in the database tests, I am also reworking the damaged-files case. It now uses IDs 1301, 1302 and 9999, and truncates inside the third entry's offset. All three IDs should still be listed, and HasUnsupported should still hold.